The scene command parser source is formatted unevenly. Several statements and error-message concatenations run past the line length the rest of the project keeps to. Single-statement `if` bodies are packed onto the condition line. The table of command names has ragged columns.

Every time someone runs the formatter on this file, unrelated lines churn, and real edits get buried in noise. The file should match the formatter's output at the project's line length.

Nothing should change in behaviour. The command list, its order, the argument ranges and the wording of every error message must all stay exactly as they are.

Today the parser works, but its layout disagrees with the formatter. Several lines are too long. The `Arguments` constructor signature is one. So are the `numbered`, `memoList` and `layerAndStep` lambdas, which each put a guarded `arguments.Number(...)` call on the same line as its `if`. The error for a word other than `lit`, the "unknown mode" failure and the empty picture file name failure are all too long as well. The `kModes` initializer is crammed onto one wide line. The `kCommandNames` table lost its column alignment around wider entries such as "click-target" and "memo-save", so the rows no longer line up.

The cause is simply that this code was written or edited without the formatter being applied at the current line length. Any later run of the formatter rewrites these spots and mixes that noise into whatever real change is being made. I want the file settled once, on its own.

I will let the formatter produce the layout rather than reflow lines by hand. Hand wrapping tends to disagree with the tool on exactly where to break, and then the next run undoes it. I considered fencing `kCommandNames` off from formatting, because a hand-aligned table can look nicer. But the reformatted table, with its wider uniform columns, reads fine and needs no exemptions. Raising the line length for this one file would just move the inconsistency somewhere else.

The edge cases are all about not changing meaning. Long string concatenations may only break between `+` operands, never inside a literal, so every message stays byte-identical. Wrapped `if` bodies stay single statements without braces, so their scope is unchanged. The order of `kCommandNames` must be kept exactly, because it feeds `Suggestion` through `EditDistance`, where order could decide which near match is offered on a tie. The `kModes` pairs must keep their order and mappings. Lines already within the limit stay as they are, such as the `x` and `y` options for `[picture]`.

The same formatting pass touches other files alongside this one. The lowering code's switch statements get one `return` per line. The instruction header gets re-aligned enum comments. The assembler's long error and `ShowPicture` calls get wrapped. One piece that travels with them is not formatting: lowering starts treating a `MemoList` command as giving a line text when it checks alignment. That behavioural piece deserves its own look and its own test, and I should not let it hide inside a whitespace sweep.

For testing, the parser's existing tests should pass untouched. Any test that compares full diagnostic text is the strongest guard that no literal was split or altered. A useful check is that running the formatter again over the file leaves it unchanged, which pins down that the layout is now stable. For the `MemoList` change in lowering, a test should cover a line holding only a memo list together with an alignment command.